In the phase settings window, the entry caption reads only "Entry N of M" and never says which phase the tide entry belongs to. A message about an entry is then hard to place. The caption should name the selected phase alongside the entry number.

Right now ShowCurrentEntry hands CurrentEntry() to tideGrid_ and sets entryCaption_ to "Entry %1 of %2" using EntryNumber() and kMaxTideEntries. Each phase has its own set of entries, but the caption gives no hint of which phase is selected. A user who switches phases, or who reads a message about an entry, has to check the phase selector separately to know which entry it means.

The phase name is already available: kCalculatorPhaseNames is indexed by SelectedPhase(), so I cast the phase to std::size_t for the index and pass the name through Q(std::string(...)) to turn it into a QString. The new caption is "%1: entry %2 of %3", with a lowercase "entry" after the colon. I chain the args in order: name, then number, then max. I keep it as one caption rather than adding a second label, because a message read against the caption then carries the phase with it.

Anything that depends on the old exact text probably needs a look, such as tests or accessibility strings that match "Entry 1 of …". A test should select a non-default phase and check that the caption begins with that phase's name and still shows the right entry number and total. It should also check that the caption updates when the phase changes.